When the calibrator is installed, the Korean translation file often isn't found. Today it is only looked for in one directory, probably the working directory, and in the embedded resources. It should also be found in the installed translations folder next to the program, so Korean users get the UI in Korean wherever they launch it from.

Today loadTranslation takes a single directory. It tries translator.load on that directory and falls back to ":/i18n", and only if the locale is Korean. main calls it before the QApplication exists, with just the locale name, so the directory is probably a default. That default works when the program runs from its build folder, but not from an installed location. I want an ordered list of directories, tried in turn, with the resource fallback kept last. The single-directory overload stays and just forwards a one-element list, so current callers keep working. A new translationDirectories returns "." first, then applicationDirPath joined with TQ_TRANSLATIONS_RELDIR and cleaned. That macro has to be defined by the build.

applicationDirPath needs a QCoreApplication instance, so in main the translation loading moves after the QApplication is constructed. That is fine, because translators are installed on the app afterwards anyway. Non-Korean locales must still return false without touching the translator. A test should check a few things. A file in the second directory is found when the first lacks it. The first directory wins when both have one. Both missing falls through to ":/i18n". A non-Korean locale loads nothing.